On this host, asking `_access` whether a read-only file is writable can still return success, and `DeleteFileA` removes read-only files. On Windows both refuse. Code ported from Windows depends on those refusals, so `_access` and `DeleteFileA` should report read-only files as not writable and not deletable, as Windows does.

The `_access` shim turns the Windows mode bits into F_OK, W_OK and R_OK and passes them to the host `access`. POSIX write permission does not match the Windows read-only attribute. When the process runs as root, `access` reports W_OK success even on a file with no write bits. `DeleteFileA` only refuses folders and otherwise removes the file, because on POSIX deletion depends on the parent folder, not the file's own bits. So ported logic that checks or relies on read-only status behaves differently here.

I keep the `access` call for existence and real permissions. Then, when write is asked for, I `stat` the path and treat a regular file without S_IWUSR as read-only: errno becomes EACCES and the result is -1. Limiting the check to regular files leaves folders alone. `DeleteFileA` gets the same `stat` test and returns FALSE with ERROR_ACCESS_DENIED. I also update both header comments. A test should check, as root as well, that write mode and deletion of a mode-0444 file both fail, and that existence and read checks still succeed.